Opening a damaged or odd project file is still too quiet in several cases. When a climate or period value such as T_e, alpha_i or tT is missing, the program fills in a default. A layer or material element with a misspelled name, a climate element given twice, or layer indices that reorder the construction are also accepted without a word. The user then sees results for a wall that is not the one saved.

Each of these should be named on opening, in words the user understands. No verdict should be given until the user sets the value or confirms the layer order. Files from older or newer program versions, and layer indices with gaps, should still open silently.

The fault tests for opening files already check several cases. Each one names what is missing or unknown, and the fixture can replace every occurrence of a string or drop a line. There is also a case for two constructions, which reports that only the last is shown. The XML reader tests in the other file still call several things tolerated: climate elements given twice (the last wins), unknown elements anywhere, and indices that are negative or out of order. They also read an empty Exterior without complaint. So a file missing T_e gets the default -5 °C, and the user is not told. A negative index silently moves a layer to the inside.

The reader has to name these cases, and this test file has to pin each one down. Missing attributes need a fault message that names the element, describes each missing value in words, and gives the attribute name in brackets. It should say that defaults are shown and where to set the value. A layer whose tag is misspelled must not be dropped quietly, and neither may a material. The construction keeps its other layers, and the layer that lost its material stays with an invalid material. Elements given twice need the count and that the last one read is shown. For HeatFlowDirection the value is cleared to INT_MIN instead. Indices that contradict the file order are named, and a negative one gets its own sentence.

Building these files by hand is awkward with the existing replaced(), because it changes every occurrence. I need a few small helpers. One replaces only the first match, for the first Material tag. One copies the first line holding a text and changes something in the copy, to repeat an element with a different value. One strips an attribute wherever it stands, and one renames a single layer's start and end tag. In the rename I replace the end tag first, so the start offset stays valid. The attribute regex requires `="` right after the name, so removing tT does not touch tT_summer. The case that drops both removes tT_summer separately.

For coverage I list every attribute a file always gives: five for Interior, five for Exterior, and two for Options. Each one, deleted alone, must give exactly one fault and RC_InvalidInput. The checks on values confirm that the repeated element really wins: -5 outside, 65 % inside, 90 days. The negative index case checks that OSB ends up at position 0. The case with indices 0, 1, 5, 3, 4 checks that Mineral wool ends up last and OSB in the middle.

The tolerated side needs to stay silent with results identical to the intact file. That covers unknown elements of a newer program beside the read ones (a Wind in Climate, a Rain before Options, a Fixing inside each layer) and indices 6 and 9 that keep file order. I will add these to the test for older files. The XML unit tests elsewhere must then give full Interior and Exterior attributes. The shared fixture probably needs a full climate snippet with -10 °C and 60 days, which matches what the intact file here implies.

Finally, the correction must bring the verdict back. After opening without T_e, alpha_i or tT, I set -10, a surface resistance of 0.13, or 60 days and mark the document modified. The faults must then clear and the condensate mass must match the intact file. I include alpha_i because it is set as a resistance, not as a coefficient. For the negative index I rotate the first four layers back, and the faults must clear as well.